Two behaviours of the base form have no tests today: the required-field check before saving, and the printer check with its status-bar text. If the warning text, its title, where focus lands, or the printer name on the status bar changes, nothing catches it. Users depend on these. An empty required field must be named in the message, and the cursor must go to that field. A form must know whether any printer exists. I want tests that pin down both behaviours.

I am adding two cases to the TFrmPadrao test suite. For the required-field check, I give the NOME column the label "Nome" through CdsPadrao->info. Then I click TBNovo, type "9" into edCod only, and queue an OK answer with respondeOk so the box does not block. The test expects Verifica_Campo to return false and exactly one recorded message. Its title must be "Informação" and its text "Atenção!\rfavor preencher o campo [Nome]". Focus must land on edNome. After typing "NOVE" into edNome, the same check should pass. This pins down three things: the label, not the raw field name, appears in the message; the message is shown once; and focus moves to the first empty field.

For printers, a test needs the printer list without touching the real system. I drive it through Impressoras::defineFonte, which takes a list source and a default-printer source. With an empty list and an empty default, verificaimpressora must be false. With "COZINHA" as both the only printer and the default, it must be true. After that, NomeImpressora must put " Impressora: COZINHA" into status panel 2, leading space included, read through textoStatus(2). The test needs the new include for this.

At the end I reset the source with nullptr on both sides, so later tests fall back to the normal lookup. A failing QVERIFY returns early and skips that reset. I still need to check whether the fixture's cleanup should also clear the source. Both tests share m_janela, so the form's state between cases needs a look too. The insert in verificaCampoObrigatorio leaves the form in editing, and the next case may need a fresh window.